The keyed-table test helper builds its table by hand: it creates the file with the key count passed to Create and then reopens it. It should build the table the way the other test tables are built, with the primary key set explicitly. That keeps table setup in one place and makes the key configuration plain.

Right now KeyedTable makes a CBFFile with make_unique. It calls Create on the path from dir.File("k") with the packed fields, a key count of 1 and false. Then it calls Open with IO_READ | IO_WRITE before appending `count` rows of Id and Name. That repeats the create-and-open sequence that kstest::CreateTable probably already does for the other fixtures. I want KeyedTable to go through kstest::CreateTable and then call SetPrimaryKeyFieldCount(1) on the returned table. The key count then becomes a deliberate step, not a positional argument to Create.

I still need to check that CreateTable opens the table read/write, since the loop appends to it. I also need to check whether it expects the fields to be packed already; PackFields is still called here first. And SetPrimaryKeyFieldCount has to behave the same on an open table as passing 1 to Create did. If it doesn't yet, I'll need to add or adjust it in the table class. The tests using KeyedTable should still find rows by Id, which confirms the single-field key is in effect.